The encoder library writes its four scratch files (video, video info, audio, audio info) beside the output file, so an export leaves temporary files in the user's output folder. It should be possible to send them to a chosen folder instead, and an encode must not silently fall back to the output folder when that folder's path is too long. Also, the encoder library is loaded from the configured folder without any checks. It should only be loaded from an absolute folder, as a regular file that nobody but root or the user can change. Otherwise the existing "Invalid Setting. Please reinstall" message should appear.

Today FillEncoderSettings writes the bare names "video.tmp", "video_info.tmp", "audio.tmp" and "audio_info.tmp", and the library places them next to the output. CopyText copies only when the text fits and otherwise leaves the field zeroed, and the caller never learns about it. To let a caller name a scratch folder, I add an optional scratchFolder argument that defaults to empty, so existing callers keep the bare names. When it is given, each name is prefixed with the folder, encoded through QFile::encodeName plus a slash. CopyText now returns whether it fit. If any of the four does not fit, I clear outputPath. I do not want to pass a short or empty scratch field, because the library would then write beside the output again. An empty output path is already how an output path that is too long gets refused, so this reuses that behaviour. COTTEncoder stores the folder through setScratchFolder and probably passes it on in Encode. Which caller sets it, most likely the save job with its work folder, still needs a look.

For loading, I add EncoderLibraryProblem(folder, selector). It returns a reason string, or an empty one when loading may go ahead. It picks the AVI library or the main one by selector. It rejects an empty or relative folder, then stats the file and checks that it is a regular file owned by root or the current user, with no group or other write bit. Returning a reason rather than a bool keeps the cause available for logging, while the user still sees only kInvalidSettingText. I move that text into a shared constant so ShowInvalidSetting and the tests use the same string. Encode then treats a refusal like a missing FOLDER: show the message and return 0, with no final (0, 0) status.

The tests should check the following. Without a folder, the fields hold the default names. With a folder, each field holds the absolute path. An overlong folder empties outputPath. A relative folder, a group-writable library and a non-regular file are each refused. The save fixtures now share one setup, and they need library files that pass the ownership and mode check.